Exporting a figure currently truncates the target file and writes into it directly. A failed write or full disk can therefore leave a half-written or empty file where a good one stood. Figure exports should replace the file whole, the way text saves already do, so the old file survives any failure.

Right now writeBytes opens the path with QFile using WriteOnly and Truncate, then writes the bytes. It throws only if the open fails or the write comes up short. Because the truncate happens first, any later failure has already destroyed the previous content. The text-file module is gaining replaceFile, which writes to a temporary name beside the path, flushes, renames it over the path, follows a symbolic link to the file it points to, keeps the replaced file's permissions and refuses anything that is not a regular file. The figure bytes are already fully in memory, so I can hand them over as a string_view and let replaceFile name the file in its messages ("the file " + path). That way I don't need QSaveFile, and every save follows one set of rules, including the same link and non-regular-file handling. The QFile include can go. The report PDF writer gets the same treatment.

A test should check three things. A failed export leaves the existing file byte-for-byte unchanged, with no leftover temporary file beside it. A folder at the path is refused with "Cannot write the file …". Exporting through a symbolic link replaces the target and keeps the link.